The sky behind the scene is being regraded into a bright haze near the bottom of the frame and a deeper, cooler tone at the top. The rendered-pixels test caps the sky much closer to the fog colour and would fail, so its bounds need loosening while still catching a wrong or missing sky.

Today, BackgroundFillsExactlyTheUncoveredPixels checks every uncovered pixel per channel against the background colour. Each channel must be at most 1.3 times the background and strictly more than 0.45 times it, which the comment describes as never more than a factor of two either way. The new grading, probably in the sky shading, brightens the bottom haze well past 1.3 times the fog colour and darkens the top further. That fits with the other rebalancing going on, such as the darker soil and the one-step studio surround. So the old bounds no longer describe the intended image.

I keep the check and widen it instead of dropping it. A black, saturated or absent sky should still fail, and covered pixels must still differ from the background. The new limits are 2.3 above, inclusive, and 0.35 below, strict. The comment becomes "within a factor of three either way". The covered-pixel count check stays as it is. I should still confirm the new top and bottom rows really land inside these limits on every channel.